When the mouse hovers over the graphic ephemeris plot, nothing tells me which date and value lie under the cursor. I have to read them off the axes by eye, which is slow and imprecise. I want a readout that shows the date and the plotted value at the pointer while it is inside the plot area. Outside the plot area, or before anything has been drawn, the readout should stay empty.

The graphic ephemeris keeps its plot geometry in an Axes record. As far as I can tell it holds the plot rectangle's left, top, right and bottom pixels, then the Julian-date range, then the value range. Nothing maps a mouse position back onto those axes today. That mapping is the whole need. I want it as a pure function from the ephemeris and a QPoint to an optional date/value pair, kept out of the widget code so it can be tested without events. I also want a second function that turns the ephemeris and a point into display strings. The widget code can then stay a thin caller. Both go in a new readout header beside the other app helpers.

The mapping is linear. The x axis runs from the left edge at the start JD to the right edge at the end JD. The y axis is inverted, so the bottom edge is the minimum value and the top is the maximum. The rectangle's edges count as inside and anything one pixel beyond them does not. So the corners should give exact range ends, the midpoint should give the mid-JD and zero, and a quarter point should give the expected quarter values.

One edge case matters. Before the first drawing the Axes are default, with zero width and height. The function must report nothing there rather than divide by zero. When the point misses the plot, the text helper should give an empty date string, not a bogus one.

A table-driven test can pin down the corners, the centre, a quarter point, the three just-outside points, the empty text for a miss, and the all-empty Axes.